The existing digit tests only use synthetic segment pictures, so nothing checks that the artwork we actually ship behaves as the display expects. Each real segment picture has to cover the whole digit cell and be transparent outside its own segment. If one is opaque or offset, overlaying the segments corrupts the figure, and a missing picture damages neighbouring segments instead of just dropping out. I want an automated check against the shipped pictures: the segments must compose cleanly, and removing one picture must remove exactly that segment and nothing else.

The current `DigitTest` fixture builds its own segment pictures through `SegmentPicturesFolder`. It checks that `RenderDigit` paints the right segments and that a missing picture leaves the rest of the figure visible. That proves the logic but says nothing about the real PNGs. The display lays the seven pictures on top of each other across the full cell. A shipped picture with an opaque background or a segment drawn in the wrong place would pass every existing test and still spoil the output.

I will add a separate test that reads the real `7seg_a.png` to `7seg_g.png` from a resources directory the build passes in. The build definitions probably need a look so that `METROLOG_RESOURCES_DIR` is defined for the test target. If the directory has no pictures, the test skips rather than fails, because some build setups won't ship artwork. I copy the files into a `QTemporaryDir` so I can delete `7seg_g.png` without touching the source tree. I point the loader at the copy with `setResourceFolder` from `display/Pictures.h`, and I call it again after the deletion so the missing file is noticed. At the end I reset it to an empty string so later tests don't pick up the temporary folder. That reset is skipped if an ASSERT aborts earlier, which is acceptable for now. Each image comes from `Digit::render` into a transparent ARGB32 image of `kWidth` by `kHeight`.

The test pins down three things. First, 8 and 0 must render differently, so a blank or unloaded result cannot pass trivially. Second, with g removed, code 11 (the dash) must render as fully transparent. Third, with g removed, 8 must match 0 pixel for pixel. That last check only holds if every other segment picture is transparent wherever g would be.